The installer abstraction (the `Installer` interface and its `InstallOutcome` result) lives in the handler package. Code outside the handler has to reach into it or keep its own copy. The DISM MSU installer derives from a handler type, and the WUA code and feature updater use a `wua::`-qualified outcome type. Reboot disabling follows the same pattern. I want these shared contracts moved to a neutral interfaces layer so that handlers, Microsoft backends and the feature updater all depend on one common definition. The goal is a clean dependency direction, with no behaviour change in patch installation.

Today `PatchInstall` in this file uses the unqualified `InstallOutcome` and `Installer`. It sits in the handler namespace, and the header includes the handler-local installer header. `Install` calls `ExecuteInstall`, which gets an installer from `GetPatchInstaller` and runs it. `WuaInstall` asks the update agent for `RunInstall`. Both return an outcome made of stdout text, stderr text and an error. The logic is fine. The problem is where the types live. `dism::MsuInstall` inherits from `handler::Installer` and returns `handler::InstallOutcome`, so a Microsoft backend depends upward on the handler. Elsewhere the agent's result appears as `wua::InstallOutcome`.

The fix is to move the contract into its own interfaces header under an `interfaces` namespace. Then handler, dism, wua and the feature updater all refer to `interfaces::InstallOutcome` and `interfaces::Installer`. `RebootDisabler` belongs with them for the same reason. One option the code suggests is to keep the types in handler and add `using` aliases in the other namespaces. That keeps the upward include, though, so the aliases alone don't fix anything. Another option is a `using namespace interfaces` in this file. I prefer spelling out `interfaces::` at each use, so the origin of the type is obvious where it appears.

In this file the changes are mechanical. The signatures of `ExecuteInstall`, `WuaInstall` and `GetPatchInstaller` become `interfaces::`-qualified. So do the local `outcome` variables in `Install`, `ExecuteInstall` and `WuaInstall`. The brace returns such as `{"", "", err}` and `{outcome.stdout_text, outcome.stderr_text, {}}` keep working only if the moved struct keeps its field order: stdout, stderr, error. I have to preserve that exactly. If I don't, the brace initialisation could silently swap the two strings.

The ripple is wide. The header must include the interfaces installer header instead of the handler one. `MsuInstall` changes its base class and its `Run` return type. `wua::WindowsUpdateAgent::RunInstall` must return the interfaces type, and every fake agent in the tests overrides it and has to follow. `FeatureUpdaterImpl::Install` changes its local type. The test that throws from the disabler now derives from `interfaces::RebootDisabler`. The recording logger used by tests also looks handler-specific, so it probably moves to the shared test fakes as `fakes::RecordingLog`. I still need to check for remaining includes of the old handler header and any leftover `wua::InstallOutcome` spellings.

No new tests are needed, since behaviour is unchanged. The existing tests should pass as they are. That includes the `PatchInstallTest` cases such as `UpdateAgentOutcomes` and `NegativeTimeLimitIsTakenAsItIs`, and the feature updater tests, once they are updated to the new names. Those cases pin down that stdout, stderr and error reach the response unchanged. That is the check that the field order held through the move.